When I disconnect the port or click the log checkbox in the monitor window, the session pauses briefly (600 ms after a disconnect) before it accepts the next action. During that pause the whole window stops taking input. It looks frozen, and nested event processing runs underneath it. What I want is a window that stays fully responsive: frames still arrive and the window keeps blinking. Only the controls the pause actually forbids should be refused, and they should show it by being disabled. They should become enabled again once the pause ends.

Today `MonitorWindow::disconnectPort` takes an `InputLock` on the window and calls `m_session.disconnectPort()`, which blocks in `EventWait::elapse(DisconnectPause)`. `holdLogBox` works the same way: it locks the window, disables the log box by hand, calls `holdAfterLogClick` (another elapse, this time `LogTogglePause`), and then re-enables the box. So the pause is a blocking call inside a nested wait. Input is refused wholesale by the lock, and the enabled state of the controls is scattered between `showConnected` and `holdLogBox`.

I am turning the hold into session state. `MonitorSession` gets a single-shot precise `m_hold` timer, `isHolding()`, and a `holdingChanged(bool)` signal. `hold(ms)` never shortens a running hold and only emits when a hold begins. On the window side I drop `InputLock` entirely and add one `enableControls()` that derives every enabled flag from `isConnected()` and `isHolding()`. Port selection is enabled only when not connected and not held, the log box only when connected and not held, and the connect switch whenever nothing is held. `showConnected` calls it, and so does a new connection to `holdingChanged`. That keeps one source of truth instead of toggling widgets around each call. It also covers the case where a disconnect and a log click overlap: when the first hold ends, nothing gets re-enabled early, because the hold is simply extended.

Both `disconnectPort` and `holdLogBox` become plain forwarding calls. `enableControls` needs a declaration in the header. The session test for disconnect while logging should pin down the new behaviour. `disconnectPort` returns at once with `isHolding()` true and exactly one `holdingChanged` emitted. A second emission, carrying false, should arrive no earlier than 600 ms after the call, and after it the session should no longer be holding, logging or connected. Other callers of `EventWait` or `InputLock` may still rely on blocking behaviour and need a look.